The no-argument function that allocates a workbook has the same name as the function that turns a workbook into a new, empty document. Code such as `NewWorkbook(*book)` right after `auto book = NewWorkbook()` reads as doing the same thing twice. The allocator should get its own name so each call says what it does.

Today `Dump` and `Make` both get their object from `vl::NewWorkbook()`. `Dump` then loads it with `OpenDocumentFile` and `OpenWorkbookFile`. `Make` passes it to `vl::NewWorkbook(*book)` to set up a blank document. Only the argument list separates "allocate" from "initialise as new", which is easy to misread or mistype. I rename the allocator to `CreateWorkbook` and leave the reference overload as it is. `NewWorkbook(*book)` fits the New/Open pairing with `OpenWorkbookFile`, so it is the allocator whose name is out of place.

Behaviour stays the same. The null check on `book` remains, and so does the fallback error code 8 in the `Dump` message. Every other caller has to switch as well, including the workbook window constructor and the benchmark helper that builds its million-cell file. The declaration probably lives in the workbook header, and I should check there for a leftover overload. A build should confirm that no call still uses the old zero-argument form. Dump and make output should not change.